Exporting a dictionary folder and importing the result should give back the same three files, byte for byte, for any folder that passes the check. Today that only holds for the shipped folders. Lines with separators or extra blanks, blank lines, LF or CR line ends, a last line with no end, and more or fewer translations than words can come back changed. The folder writer also needs care. A new folder should get the permissions the user's umask allows, and a replaced folder should keep its own. A hidden folder left by a killed writer should be cleared. A folder holding files of the user's own must never be replaced.

Right now `ExportDictionary` reads the three files, splits them into game lines, and writes a TSV. It skips any entry whose word is empty and loops only over `names`. It also runs each translation through `Alternatives`, which drops empty or single-space alternatives and joins the rest with "; ". None of the line-end style is recorded, and neither is whether the last line has an end. Import can only guess all of this, so a round trip is exact only for folders shaped like the shipped ones. The existing round-trip test checks just those, so it never saw the loss.

I want export to carry what import needs to rebuild the files exactly. That means one extra header line after `#separator:tab` and `#html:false`. It gives the line-end style of each file, and whether each file's last line is open, and the number of lines in `names` and `names2`. A small `LineEndName` helper looks at the first line end. It gives "crlf", "lf" or "cr", or "crlf" when there is no line end at all, and adds "-open" when the text is not empty and does not end in CR or LF. The entry loop goes to the larger of the two line counts and writes an empty word or translation where one side runs short. The translation is written as it stands, not joined afresh. Import then has to know the marker and rebuild the files from it, and that side still needs a look. I would rather record the facts than pick a normal form, because "byte for byte" is the promise, and any normal form would change a folder that the check had accepted. While I am in there, export reads with `ReadBoundedFile` under the file limit instead of `ReadWholeFile`.

The new round-trip test writes folders in CP1251 through `Utf8ToCp1251` and covers four cases. The first has separators, leading and trailing blanks, quotes, a leading `#`, tabs and blank lines. The second mixes LF and CR ends and leaves the last line open. The third has more translations than words, and the fourth has an empty `names2.txt`. For each case it compares every file that `ExportThenImport` gives back with the bytes on disk, naming the case and the file when they differ.

For the folder writer there are three needs. First, a folder it creates should get the permissions the umask allows. The test sets umask 027, expects 0750, and restores the old umask right after the write. Creating a private temporary folder and renaming it into place would probably leave it at 0700, so the mode has to be set from the umask. Second, on Replace the new folder must keep the old folder's permissions. The test checks this after the old umask is back, so 0750 can only come from the old folder.

Third, a writer killed midway leaves a hidden sibling. The test names it `.words.new-Ab12Cd`, so the next write should take it away. The existing "nothing is left beside it" count then pins that down. Replace must also refuse a folder that holds a file it does not own. The test drops in `mine.txt`, expects `FolderWriteError`, and checks that `a.txt` still reads "new".

Because of that rule, the Replace case now writes both `a.txt` and `b.txt`. The old check that `b.txt` vanished does not fit any more. On the command side, `--out ""` should give a clear usage error, and the history reader should skip bad offsets and out-of-range scores. Those are tested elsewhere.